The map, recording and highlight canvases each hand every setting, drawing call and note on to their target with their own copy of the same code, and they drift apart. The map canvas also decides what is a label by whether the drawn text parses as a number, and takes a box as the label's only when the text follows it at once. A layout that fills a label's cell in several rectangles, or a label whose text is not a bare number, is then mapped wrongly. The wanted outcome is one shared pass-through behaviour and labels identified explicitly by the layouts, with unchanged pictures.

Today this header declares both the highlight model (roles, colours, the texts about a divisor) and `HighlightCanvas`, a full `vcl::TCanvas` that forwards everything to its target. It keeps its own pen position, box and pending-note state and copies state changes by hand. `DrawHighlightedDisplay` sits next to it and takes the display number, levels, N, W, H and screen colour. `MapCanvas` repeats the same forwarding in its `StateChanged`, `MoveTo`, `LineTo` and clipping overrides. It finds labels with `std::from_chars`, so whether something is a label depends on its text. Whether it is boxed depends on `Rectangle` coming immediately before, and any state change clears that.

The cause is that there is no common pass-through canvas and no note for labels, only `NoteLine`. I want a single forwarding canvas that takes over the target's settings once, then passes each setting, operation and note on exactly once, and tracks the pen. It needs two constructors, one for a borrowed target and one for an owned measuring canvas, so `MapCanvas` can keep both its modes. The canvases that derive from it override only what they change. Layouts get a label note before a label's box and text. `MapCanvas` records the first rectangle after that note as the box and completes the label at the following `TextOut`. Keeping the text-parsing heuristic and fixing the box rule alone would leave the duplication and the dependence on label text in place.

In this header that means `HighlightCanvas` and `DrawHighlightedDisplay` go elsewhere. The comment still says the lit picture is drawn through it, probably in its own file deriving from the forwarding canvas. `Frame.h` and `DivisorLevels.h` are then no longer needed here. `MapDisplay` and probably the highlighted draw take a `Picture` rather than loose display parameters, so their callers need a look. So do the layouts, which must now emit the label note. The recording canvas needs the same rework.

Tests should pin down four things. A label's map entry comes from the note even when its text is not a number. The box is the first rectangle after the note even when more rectangles follow before the text. Lines still pick up their `NoteLine` endpoints. A highlighted picture draws the same as before, with each operation reaching the target once.